When a beam's shear wrap form is left unselected, the book's summary warns that φ "沿用本次会话上一次计算的值". That is wrong for the first calculation of a session. No earlier calculation exists, so φ is 0 and was never assigned. The note should say so, and keep the old wording only when an earlier calculation really supplied the value. The review checks also need coverage: steel fyk against fy, the shear section limit, and ψ ≥ 0.2. Each should report its value and limit, a failure should appear on the summary, an advisory should appear as 注意, and none should change the calculation's result.

In the book's `Summary`, a wrap form outside `kWrapForms` (for example `RadioGroup1 = -1`) always produces the same 注意 paragraph. It prints `φ = ` followed by the record's value and then "沿用本次会话上一次计算的值。" The record's φ is whatever the previous run left in it. With no previous run that is 0, and the sentence points to a calculation that never happened. A reader cannot tell a carried-over 0.85 from an unset 0.

The `BookCalc` already holds the state before the run in `c.before`. I can choose the wording from `c.before.phi != 0`. If it is non-zero, the old sentence stays. If it is zero, the note says "（本次会话此前无计算，未赋值）". I could add a separate "was there an earlier run" flag. The earlier φ itself, though, is exactly what the sentence is about, so testing it directly keeps the summary honest without adding new state. A previous run that left φ at exactly 0 would also get the "no earlier calculation" wording. Probably that cannot happen for a real wrap form, but it needs a look. The effect would still be accurate in spirit, because nothing non-zero was carried over.

I pin this down next to the existing carry-over test for εcf in `ShearStripSpacingAndAnchorage`. It uses a default `TBaseInput` with `RadioGroup1 = -1`, run once after `first` and once with no earlier calculation. The first run should read "φ = 0.85 沿用本次会话上一次计算的值", which means the default input's φ is 0.85. The second should read "φ = 0（本次会话此前无计算".

The review checks get one table-driven test with three cases, each changing the default input through a small lambda. The first types in a steel with fy 360 and Es 2.0, above the fixed fyk 235. The second sets V to 2000, beyond 0.25·fc·b·h0. The third sets Mi to 40, which takes ψ below 0.2. For each case, the checks table row's verdict column must start with 不满足 or 注意. The chapter text must carry "验算不满足：" for a failure or "注意：" for the advisory. `SCOPED_TRACE` names the case, so a failure points at it.

The most important assertion is that review never alters the outcome. I compare the `BookCalc`'s `c.caption` with the caption of a plain `RunCalculation` on a fresh `TBaseRec` and the same input. That needs `report/run_calculation.h` in this test file. If a check ever feeds back into the result, the captions diverge and the test fails.